In the launch test, each fixture kind that is really a folder mode ("closed", "sticky", "drive", "shared-folder") sets that mode in its own place. The chmod calls are spread through the setup, run at different points, and report failure in different ways: most compare the result, one calls QFAIL with just "chmod". This makes the setup hard to read and easy to get wrong when a new folder kind is added. All folder modes should be declared together and applied at one point, with one way of reporting failure, and the tests should still check the same things.

Right now the fixture builder handles folder modes one kind at a time. "closed" gets 0700 and an ACL entry for the current user through setfacl, then skips the rest of the setup. "sticky" gets 01777 near the top. "drive" gets 0777 only after the wine library parts are written. "shared-folder" gets 02775 just before the lchown, and a failure there goes through QFAIL("chmod") instead of QCOMPARE like the others. The only thing that differs between these kinds is the mode number, so scattered branches are more code than the job needs.

I'll put the mode for each of these kinds into one map from kind name to mode_t, next to the existing kind tables such as kFailingWine, and apply it with one QCOMPARE on chmod right after the first script is written, before the later writes. The "closed" kind still needs its ACL and its early continue. I'll keep that as its own step after the shared chmod, and keep the existing comment about a root-owned folder with an entry for the user alone, so the QSKIP when setfacl is missing stays as it is. I could instead add more branches for each mode, but that is what makes the code hard to follow now.

Moving the chmod earlier is the part that needs care. "drive" and "shared-folder" now get their mode before the later writes, for example the lib/wine parts and the ACL filler entries, not after. The directory is still owned by the user, so writing into it at 0777 should work as before. For "shared-folder" the setgid bit is now on while later files or subfolders are created, so they take the folder's group. The folder's group only changes at the later lchown, so this should make no difference, but I still need to check which paths under that folder are created after the chmod.

There is no new behaviour to test. The existing rows for each folder kind have to pass with the same results, and a chmod that fails should now show up in QCOMPARE for every kind, including "shared-folder".